The sources around the SQLite answer journal do not follow one layout. Some statements run far past the project's line width, such as the error thrown when the new journal cannot be written and the prepared INSERT in the copy routine. Others are wrapped although they would fit on one line, such as the signature of the routine that reads a damaged file's three tables. The benchmark, the SQL store and the server tests have the same mix. I want this code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real edits.

In this file, the routines that read a damaged journal table by table (`litTout`), copy it into a fresh file (`recopie`), check it and set it aside (`controle`), and load what can still be read (`lisible`) work correctly. Their layout is the problem. The `ErreurJournal` thrown when `BEGIN IMMEDIATE` fails, the `INSERT OR IGNORE INTO %1 (%2) VALUES (%3)` preparation, and the renaming of a leftover `-journal` file each sit on one very long line. The `litTout` signature and the loop that looks for a free `journalMisDeCote` name are split across lines they do not need.

The cause looks like plain drift. These lines were written or edited by hand and never passed through the formatter, or they were wrapped to a different width. Nothing in the logic needs to move. So my answer is to run the project's formatter over the affected files rather than rewrap by eye. Hand edits would drift again, and I would probably miss some lines that the tool would catch.

It follows that the work must be purely cosmetic. The `colonnes[t].count(QLatin1Char(',')) + 1` placeholder count and the `std::clamp<qint64>(entier(7), 0, 3)` cast to `ActionOperation` stay the same. So does the order of the rename steps in `controle`: the main file is renamed before its `-journal` companion, and the comment about a rollback journal spoiling a new file still belongs to that step. The loop that tries suffixes starting at `n = 2` keeps its bounds when it is joined onto one line. A short loop body placed on the loop line is a style the formatter permits here.

The one place worth a second look is string literals. The formatter does not split a literal, so the long message about the new journal is moved whole onto its own continuation line. The SQL text in the SQL store, the benchmark and the server tests is likewise only re-indented, and the adjacent literals that were already separate stay separate. I will also check the `.arg(...)` chains. Once a wrapped chain is re-indented, `.arg` must still apply to the QStringLiteral it did before, because that is where a careless hand edit could change meaning.

The same pass has to cover the files that were edited alongside this one, so the project stays uniform. These are the benchmark that fills a year of questions and times `JournalSqlite::controle`, `MagasinSql::cleEleve` and `MagasinSql::ajoute` with their long bind lists, and the server test helpers `exercices`, `question` and `ligne`. There the formatter puts designated initializers and long `initializer_list` elements one per line, which reads better than the earlier packing.

No new test is needed, because behaviour does not change. The existing journal tests and the benchmark should build and behave as before: a sound journal still reports `Etat::Sain`, and a damaged one is still set aside and copied. What should be pinned down is that running the formatter again over these files produces no further change, probably as a format check in the build, so the layout does not drift back.